The per-element cache of material stacks must count a stack only once. When a stack it already holds is added again, it should keep a single entry and count the units the stack holds now. Otherwise element totals drift and the merchant pages show wrong counts. Nothing pins this down yet, so a test should guard it.

VnElementCacheBuild counts the inventory into buckets, and the existing test says its nodes are reused. What no test states is what VnElementCacheAdd does for an id that is already cached. I want two cases fixed. If the quantity has not changed, Add reports 0, the bucket total stays at the sum of both stacks, and the bucket's order is untouched. If the quantity has changed, Add reports 1. The old amount comes out and the new one goes in, so the total becomes 4 plus 7. The stack then sits after the other one in Stacks(3), which means it is relinked, not duplicated. Whether the current code already does all of this still needs a look as I write the test.

The last step matters most. Removing the stack afterwards must take away its current 7 and not the stale 2, leaving only stack 11 at 4. That shows the node carries the amount it was last counted at. I build everything through the fixture's Material and SetQuantity helpers, so the test stays at the cache's public surface.